The filter-window test classes each build and tear down the same fixture by hand: message-box capture, a temporary ini swapped into AppIni, the app session, file chooser and filter services, and for some a fixture draw database. The copies have drifted apart. One saves and restores the services, another clears only pickDraw, and they restore AppIni differently. Duplicate includes have also crept in. I want one shared setup and teardown that every filter-window test uses the same way, so that state cannot leak between tests. A test should also fail if it leaves captured message boxes unchecked.

Right now FltBaseTest::init creates a ScopedMessageBoxes, saves AppIni, installs a TExtIniFile with an empty path and sets AppSession().Lottery.CodeCountA to 7. Its cleanup nulls FltWindowServices().pickDraw, restores AppIni, drops the boxes, clears the file chooser and calls ResetAppSession. The sibling tests do the same job differently. FltAssistantsTest and HisCondTest load fixture draws into a TdmLottery, set the issue and user dir, and put SysDefaultIssues back to 30. SupFltTest saves the whole TFilterServices and calls UseQlcLottery. Three slightly different teardowns are how leaks happen.

I'll derive these classes from a common FilterWindowTest. Its init owns the folders, boxes, session and optional database, and its cleanup restores globals. Tests that need draws pass Draws::Fixture to its constructor. What stays per test is the ini choice plus a little test-specific setup. FltBaseTest and SupFltTest call UseIni() for an in-memory ini. The database-backed tests pass a path under m_folders, plus their own SysDefaultIssues value. I considered giving each class a stricter cleanup of its own, but that keeps the duplication that caused the drift.

The explicit CodeCountA = 7 goes away. Probably the base's default lottery setup already provides a seven-code lottery, but I still need to check that conditionBoxes and the other FltBase cases still see the same code count. The base cleanup should also take over resetting pickDraw and the rest of the services, and restoring the previous AppIni, since this class no longer does either. The duplicate AppGlobals.h include and the now-unused Session.h include can go.

The shared cleanup is meant to treat captured message boxes that are still queued or unread at the end of a test as a failure. Several tests end right after asserting a message: simulatedFiltering, conditionFileRoundTrip, askClearBeforeImport, and similar ones in the other files. After their final check they need m_boxes->Clear() to show the message was expected. The existing test bodies are the real check. Each should pass unchanged apart from that trailing clear. Running the whole class in one process will also show whether any state still carries from one test to the next.